The final scene's knot tube is thinned only round its section today, to one drawn sample in every 16 on a small screen. Along the knot every ring is still drawn, even where neighbouring rings fall well under a pixel apart on screen. That wastes vertex work in both the light pass and the G-buffer pass. The tube should also skip rings along its length, by the same on-screen spacing rule. It must stay closed and keep its winding. The result must still match the whole tube within the existing tolerances.

At present FinalScene::ringStride() turns the section's sample spacing into pixels at the knot's distance and returns a single stride, capped by TubeRingMaxStride. drawTube sends it as "ringStride" alongside "ringSize", so the shader collapses only round the ring. The rings along the knot have their own spacing, which can be just as far below a pixel, and nothing thins them.

I'm turning the stride into a pair, round the section and along the knot. Each part is worked out from its own spacing with the same pixel budget, and each has its own cap: 16 round and 4 along. The light pass calls the same function, so both views still draw the same vertices and the shadow test compares like with like. The shader needs the ring count so it can keep the last ring as well as the last sample of each ring. Then a stride that does not divide the ring count still closes the tube. The shader now takes "ringCount" and a vec2 "tubeStride", which needs a new sendUniform2i helper.

The unit test of the thinned grid has to cover strides in both directions. One case should have a stride along the knot that doesn't divide the ring count, and the realistic case should have many rings. The scene test in this file should pin the strides to (16, 3) on this screen. Its whole-tube redraw resets tubeStride to (1, 1). The frame already left ringSize and ringCount in the programs, so it no longer sets ringSize itself.